Quick part names are shortened from the part's text, but the shortening does not know about numeric character references such as &#9825; or &#x2005 (which may lack its ";"). A name can end partway through one and show a broken fragment. A reference should count as the single character it stands for and be kept whole or dropped whole.

The existing checks in part_names_never_split_a_character cover raw multibyte text. "A" plus the four wide characters comes through intact. "AB" plus the same characters keeps only the first six bytes of them, so the name is cut on a character boundary. Part text can also hold references, which the property dialog now shows as their characters. The cut in quick_part_name probably still counts such a reference byte by byte, so it can stop inside "&#9825;" and leave a fragment. I want the limit to treat each reference as one character, decimal or hex, with or without the closing ";".

Two cases should be pinned down. In "AB&#9825;&#x2005X" the limit falls after the heart. The heart reference must stay whole, and the unterminated &#x2005 must go entirely rather than in part. "ABC&#9825;" must come through unchanged, since the reference counts as one character and fits. I still need to check how the width of a referenced character is reckoned against the limit, and whether it matches the wide characters.